A bench card's "keys" are pressed only once, when the card is plugged in. A host that starts listening late misses them, and nobody at a simulated bench can press them again. Bench authors need a way, in the card's JSON, to have those keys come round again after a set pause.

Today the bench description takes a "keys" list. Card's constructor presses each key once through PressKey, which hands the code to whichever receiver the card has: the I2C key controller, the onboard controller, or the key presenter. After that round is taken, nothing presses them again. I want an optional "keysRepeatMs" field, documented in the header comment and stored in CardSpec, where 0 keeps the old single press. Because all three receivers can be targets, I plan to factor the receiver choice into one helper that both PressKey and a new RepeatKeys share, rather than copying the branch. The receivers probably each need a RepeatKeys of their own, and that still needs checking.

The parser should bound the value to 0 through 600000. It should reject a pause that has no keys to press. A test should pin down several things: the round comes back only once the full pause has passed since the last key was taken, and not one millisecond early. Clearing the round stops it. A pause without keys throws BenchError.